The test helpers can only start nginx on the IPv4 loopback. The config always says `listen 127.0.0.1:port`, the URL the helper hands out always points at 127.0.0.1, and the startup wait only probes IPv4. The socket code now connects to IPv6 addresses and lists of addresses, so tests need a real local HTTP server on the IPv6 loopback to connect to. Callers should be able to name the address nginx listens on, including an IPv6 literal such as ::1, and get back a URL that works. Existing IPv4 callers must keep working unchanged.

Today `Accepts(port)` opens an AF_INET socket and tries to connect to `INADDR_LOOPBACK` on the port. `ServerProcess` calls it in a loop until the child accepts, the child exits, or the start timeout passes. `LocalNginx` writes `listen 127.0.0.1:` plus the port into nginx.conf, and `Url` builds `http(s)://127.0.0.1:port/path`. Each of these three pieces assumes IPv4, so an nginx started on ::1 would never show as ready. Its URL would also be wrong.

I will give `LocalNginx` a listen address argument and keep the formatted host in a `host_` member. If the address contains a colon it is an IPv6 literal and gets square brackets. nginx's `listen [::1]:port` and the URL authority both need that form. An IPv4 address or name goes in as it is. `Url` and the generated config then both use `host_`, so they cannot drift apart. The member has to be declared before `process_` in the header, because the constructor uses `host_` while it builds the config inside `process_`'s initializer. I need to check that ordering.

The readiness probe needs the address family too, so `ServerProcess` takes a host after `startTimeout`. `Accepts` tries `inet_pton(AF_INET6, ...)` on that host. If it parses, the probe opens an AF_INET6 socket and connects to that address. If not, it keeps the old IPv4 loopback connect. This is why `LocalNginx` passes the raw `listenAddress` to `ServerProcess` and not the bracketed `host_`: `inet_pton` would reject the brackets, and the probe would quietly fall back to IPv4. It would then spin until the timeout. `LocalNginx` previously relied on the default start timeout. Since host comes after it, I have to spell the timeout out now, and I'll use ten seconds. Putting host last keeps every existing `ServerProcess` call site valid, as long as the header gives it a default. The new `LocalNginx` parameter also needs a default of the IPv4 loopback in the header, so current tests compile and behave as before. The header, and any other helper built on `ServerProcess`, still need a look.

I considered making `Accepts` resolve the host with getaddrinfo. The helper only ever deals with loopback literals, though, and a lookup would bring in the very name resolution behaviour the socket tests are trying to exercise. Parsing the literal keeps the probe simple and predictable. I also considered passing a `sockaddr` into `ServerProcess`, but a string matches how the other callers already describe servers.

Edge cases. The port still comes from `FreeLoopbackPort()`, which probably only checks that the port is free on IPv4. Something could already be holding it on ::1, and then nginx would fail to bind. The `waitpid` check in the startup loop should report that as an early exit rather than a hang. Hosts that lack IPv6 on loopback will fail the same way, and the tests that use ::1 may want to skip in that case. The non-IPv6 branch always probes 127.0.0.1 whatever host is given, so I should confirm that only the IPv4 loopback is passed there. The probe's socket result is not checked before connect, as before.

A test should start `LocalNginx` with "::1" and check that its URL contains `[::1]:` and the port. It should fetch a file through the IPv6-capable client and get the expected body back. A second check should confirm that the default still listens on 127.0.0.1 and produces the same URL as before.